Under a German (or other comma-decimal) locale, the rotor program talks to rotators wrongly: it sends targets like "AZ123,4" and reads a reported "180.02" as 180. Numbers on every rotator wire must use a decimal point, whatever locale the station runs.

When main constructs QCoreApplication, Qt sets the C library's locale from the environment, and that includes LC_NUMERIC. Hamlib formats and parses the numbers of every rotator protocol with the C library's printf- and scanf-style functions, so they follow LC_NUMERIC. With de_DE, a target goes out with a comma and a reply like "180.02" stops parsing at the dot. I could try fixing each protocol's formatting in Hamlib, but I don't own that code. So right after the QCoreApplication is constructed, and before any options are parsed or Hamlib is touched, I reset only LC_NUMERIC to "C". The rest of the user's locale stays in place for messages. Qt's own number formatting doesn't depend on the C locale, so the output text is probably unaffected.

A test should run the program with LANG and LC_ALL set to de_DE.UTF-8. It should check that a fake rotctld's 180.02/32.73 is read back exactly, that an Easycomm II rotator on a serial line registers with those values, and that a TurnTo over D-Bus reaches the device with decimal points. The test needs the de_DE locale installed and should fail clearly if it is missing.